Decoding a file's bytes into text always produces a fresh QString, and counting invalid sequences requires owning a QByteArray and a QString. This forces copies when text is decoded in pieces, for example by an incremental decoder. Decoding should be able to write straight into a caller's buffer, and the invalid-sequence count should accept views, without changing the decoded result.

Today Encoding::decode handles Auto and Utf8 by building a stateless QStringDecoder with ConvertInitialBom and returning a new QString. That flag keeps a leading byte-order mark, so the file is written back as it was read. invalidSequences takes const QByteArray& and const QString&. The incremental TextDecoder probably wants to decode each chunk into a buffer it already owns, so returning a QString means an allocation and a copy per chunk. I plan to move the UTF-8 path into a static that writes into a caller-supplied QChar buffer with one unit per input byte, using appendToBuffer, and returns the count. decode then allocates bytes.size() uninitialized units, calls it, and truncates. UTF-8 never yields more UTF-16 units than input bytes, so the buffer is always large enough.

invalidSequences moves to QByteArrayView and QStringView. The replacement-character bytes are still counted through a raw-data QByteArray, and the result is still clamped at zero. TextDecoder's pointer-based decode and finish also need a look. Tests should check that a leading BOM survives, that invalid bytes become U+FFFD, that the returned count matches the decoded text, and that the invalid count is unchanged when called with views.